Whether the current failure is a stop is decided from the stop's cause, so a stop exception whose cause is None is reported as not a stop. A stop should count as a stop by its type alone, whatever cause it carries, so callers classify failures correctly.

Today currentFailureIsStop returns whether currentStopCause() differs from StopCause::None. That mixes two questions: "is this a RunStopped?" and "what cause does it carry?". If a RunStopped can carry StopCause::None (I still need to check where such stops are built), it is misread as an ordinary failure. currentStopCause and currentFailureStatus also each repeat the same rethrow-and-catch block. I'll put that block in one helper in the anonymous namespace. It rethrows and returns a pointer to the caught RunStopped, or null for anything else. All three functions then build on it, and the stop check becomes a plain null test. The pointer is only valid while the outer handler is active. That is fine, because every caller uses it at once.

The existing fallbacks stay the same: StopCause::None for the cause and 1 for the status when the failure is not a stop. As before, these functions must only be called inside a catch block. A bare throw with no active exception would terminate the program.

A test should throw a RunStopped whose cause is None and check three things. currentFailureIsStop should be true, currentStopCause should be None, and currentFailureStatus should be the stop's exitStatus. It should also throw some other exception and expect false, None and 1.